When the editor reads a modem image from the device or writes one to it, the progress callback gets only a line of text plus a packet count. During a read the count is always 0 of 0, so the window can't draw a progress bar that moves while the strings are read. It also can't tell which stage a command is in except by parsing the wording. The progress report should carry the stage of the command and a real count for strings read as well as strings written. The window can then show a bar that climbs steadily to full for both reads and writes.

Right now DeviceProgress is a function of (step text, k, n). In this file the read path calls it directly, each time behind an "if (progress)" check. ReadSlotOne reports "чтение параметров модема" and "чтение таблицы секций", and ReadFlatStrings reports "чтение строк с N" before each request. Every call passes 0, 0. WriteModemToDevice has its own local lambda `tell` that wraps the same null check. It passes k and n only while writing string packets, and 0, 0 for the params, sections and end steps. A listener can't size a progress bar for a read, and it can't tell params from sections from strings without matching on Russian text.

I'm changing DeviceProgress in the header so it takes a DeviceStep: a DevicePhase, the text, and k and n. The phase enum lists the stages in the order a command goes through them: Identification, Gprs, Params, Sects, Strings, End. Because the enum is ordered, a UI can turn the phase alone into a monotonic position. I also want a single free helper, TellProgress, with k and n defaulting to 0, in place of the copied null checks and the local lambda. It is declared in the header and defined in this file outside the anonymous namespace, because other command code, probably the identification and GPRS steps, needs it too. Those callers still need a look to move them to the new signature.

To count strings on a read, the total has to be known before the strings arrive. The section table has already been decoded by the time ReadFlatStrings runs. StringsInTable takes the maximum of first + count over the entries, and that value becomes `expected`. I use the maximum rather than a sum because sections could overlap or leave gaps, and the flat index is what the loop walks. ReadFlatStrings then reports next clamped to `expected` out of `expected`. The clamp matters: the loop keeps reading until an empty answer and can reach up to 255, so without it a device that returns more strings than the table announces would report k greater than n. If the table is empty, expected is 0, and the step reports 0 of 0 just as before.

Reports made while the loop runs can reach the full count before FillSections has checked the strings, because each one comes before its request. So after FillSections succeeds, ReadSlotOne sends one last Strings step, "строки прочитаны", at expected of expected, and the bar ends full. I send it only on success, so a failed read doesn't look finished. That means the short-circuit return has to be split into an explicit check. On the write side the string packets keep reporting k+1 of the packet count, and each step gets its phase; the final step becomes End.

One lifetime point: DeviceStep holds a string_view. For "чтение строк с N" that view points at a temporary std::string. This is fine as long as listeners copy the text during the call and don't keep the view. The comment on DeviceProgress should make that clear, or at least it shouldn't promise otherwise.

For tests, against the simulated device, the progress values seen before each answer should never decrease, for a read and for a write. After either command the bar should be at its maximum. A write should produce a reasonable number of steps, well above a handful. The Cancel button should be visible while the command runs and hidden once it finishes. Existing callers that took three arguments have to be moved to the step form.